One static exchange test case for a capturing promotion uses a position where White's king on g1 is already in check from a black rook on a1 along the first rank, so bxa8=Q is not a legal move there. The case should use a legal position that still checks the recapture.

The table in StaticExchangePlaysOutTheWholeSequence pairs a FEN with a move and the expected exchange result. The second capturing-promotion entry, "r5k1/1P6/8/8/8/8/8/r5K1 w", is meant to show a promoted queen being recaptured by a second rook. But the first rank reads rook a1, five empty squares, king g1, so the rook checks the king. Playing b7xa8=Q leaves White in check, which makes the case depend on the exchange code never looking at legality. If legality or position validation is tightened, this case probably breaks or starts testing the wrong thing.

The fix I want keeps the scenario and moves the rook from a1 to a2, giving "r5k1/1P6/8/8/8/8/r7/6K1 w". From a2 the rook still sees a8 up the open a-file, so the sequence stays the same: the pawn wins the rook, promotes, and the queen is lost. The expected 400 does not change, and the 1300 case keeps showing the result with no recapture. I will check the new FEN for any other check or blocker before relying on it.